The analytics log in the documents folder grows without limit: every report adds a JSON line to "analytics.log" and nothing ever trims it. Over a long install it keeps taking storage. The log should be capped at a fixed size, keeping only the most recent older portion alongside the current log.

Today append opens "analytics.log" with O_APPEND and writes each line whole in one write. Nothing looks at the file's size, so it only ever grows. I want a simple cap. Before opening, I stat the file. If it is at or over kLogCapBytes (1 MiB), I rename it to "analytics.log.1", which replaces any earlier one, and then let the normal open with O_CREAT start a new file. A whole-file rename keeps each line intact. Trimming the file in place would mean rewriting it and could tear lines. If the rename fails, I log through os::log and drop the report rather than letting the file keep growing. I need sys/stat.h and os/Log.h, and new constants in the header. The header comment should explain the cap.

Because the check happens before the write, a file just under the cap still takes one more line, so a moved-aside log can end up slightly larger than the cap. A test should pin this down. Start with a file one byte under the cap and log an event. The old file should then exist and be larger than the cap, and the new log should hold one line, probably the web client's. Then fill a fresh log to the cap with a different byte and log again. The old file should now begin with that byte, which shows only one older file is kept.